The test probe has no way to open the character pop-up over a given form's window. That means nothing checks how the pop-up appears when a learner selects a character in a form's text box. I want a probe command, named popup, that takes a form name and a character. It should show the pop-up for that character over that form's window, the same way a selection in the form's text box opens it.

Run dispatches text commands from the script. There is "focus", which finds a form by name through Forms::Find and reports its focused control. There is also "settext" and others, but none of them reaches the Zoom window. The pop-up is opened by calling Zoom::ChaZhao with the character, two empty strings, the owner's left and top, and extents derived from the owner's size. It also takes a final numeric argument, which I pass as 130. The closest way to open it as a text-box selection does is to call ChaZhao from here, with the named form's Left, Width/3, Top and Height/3. I need to include Zoom.h and document the command in the header comment next to "focus".

The command should do nothing if either the form or the Zoom form is missing. It prints no reply, unlike "focus", so a test has to inspect the pop-up's state with other commands. The argument order of ChaZhao and the meaning of the 130 still need a look against a real caller. A script test should probably open the pop-up over a form and then check its position and which control has focus.